Two picture-loading tests in the loading test fixture each repeat the same setup by hand. Each builds the test pictures, packs the colour and alpha bitmaps into an archive res.wad, writes the same two bitmaps as loose files pic.bmp and pic_a.bmp, and opens the archive. The copies can drift apart, and any new test that needs the same pictures would add a third copy. I want that setup defined once in the fixture and shared by both tests. The tests should still stop at once if writing or opening the archive fails, and their checks should stay as they are.

Right now PicturesFromArchiveAndFiles and KeptPicturesAreTheDecodedOnes each declare their own Pictures p. Each builds a WadSource array of {"pic.bmp", p.colour} and {"pic_a.bmp", p.alpha} and writes it with WadWriteFile to Path("res.wad"). Each then writes the same bytes as loose files through WriteFile and calls wad.Open inside ASSERT_TRUE. The five lines before `WadFile wad;` match word for word in both tests, and the Open call comes just after. The fixture already owns dir, Path and TearDown, so it is the natural home for this setup.

I'll add a fixture member function that takes the caller's WadFile by reference and does the writes and the open. The Pictures object becomes a fixture member, because later code in both tests probably still uses p.colour and p.alpha for comparisons, and they need to see the same instance. I pass the WadFile in and don't make it a member. That keeps its declaration and lifetime in each test, the way the test bodies have it now. The catch is that ASSERT_TRUE inside a helper only returns from the helper, so it needs a void return type. The calling test would then keep going after a failed write or open. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did.

Other tests in the fixture, such as WidgetScriptFromArchiveOrLooseFile, still need a look. If any of them declares a local named p, it would now hide the member. That compiles, but it could confuse readers. No new test is needed. The two existing tests already check that pictures from the archive and from loose files decode the same. As long as they behave as before, the refactor is sound. A deliberately broken archive path should still stop the test at the helper call.